The Matroska block parser decides what to show from one all-or-nothing `modernMatroska` switch. Block times, lace headers and BlockGroup keyframe details are therefore tied to the same setting as every other modern behaviour. The parser should decide each of these features separately, so the code says why each output appears and the tests can check the features one at a time.

In parseBlock today, the block's time is shown only when `modernMatroska` is set and the Cluster's timestamp is known. It must also fit in a qint64 and the addition of the 16-bit relative timecode must not overflow. After the flags are read, the same switch gates the lace and keyframe work: a Block inside a BlockGroup is a keyframe only when its offset falls within `m_groupStart` to `m_groupEnd` and `m_groupHasReference` is false. Other parts of the parser are moving from that global to a per-dialect description. cutMeaning now reads `m_dialect.cutMeanings`, and parseSeekID looks names up in `m_dialect.catalogue`. So the block parser should follow the same description instead of the old global.

I gate the lace and keyframe branch on `m_dialect.blockDetails`. For the time, I drop the dialect check and keep only the "Cluster timestamp known" and overflow guards. Whether the time gets computed then depends on whether `m_clusterTimestampKnown` is ever set. That is probably done only by the handler that reads the Cluster timestamp under today's dialect, so the comment should say so. The header comment should describe "today's Matroska" rather than the removed switch. The test harness needs to reset dialect state before parsing, and prepareParsing is probably where that happens. Tests should pin down three things. Block times must not appear in the older dialect. A timestamp that overflows must still give "none". BlockGroup keyframes must follow ReferenceBlock presence only when blockDetails is on.